With a long batch, the program warns that every queued task keeps its input file open and that tasks past the open-file limit fail with "Too many open files". Tasks whose files stay closed until they start no longer hold a file open, so the warning should count only tasks that really do. Otherwise it fires falsely on large queues.

Today RunBatch compares count + 64 with the open-file limit from platform::RaiseOpenFileLimit() and prints count in the note, on the assumption that every task holds its input open until it runs. Tasks can now defer their files. They are set up once to check them, then closed and kept only as records until the task starts, so that assumption no longer holds. A big queue of deferred tasks would trigger a warning about failures that will not happen.

I plan to count the tasks that still hold files. That means walking indices 0 to count, skipping null entries from converter.Task(i), and counting those whose DeferredFiles() is null. I then use that number, holding, both in the comparison and in the message. I keep the 64-file margin for the program's own files and the running tasks. I also reword the comment so it says which tasks count. A test should give a batch of deferred tasks past the limit and expect no note, and a batch of non-deferred tasks past it and expect the note with their number.